Drawing the scenes is slow on the software renderer. The tunnel, the loudspeaker cabinets and ground, and the creatures are all seen from one side only, yet their back faces are still shaded and then hidden. Those back faces should be skipped. The state that later layers inherit must stay as it is now, because some of those layers have quads wound inconsistently and would lose faces.

Right now nothing in drawTunnel, drawLoudspeakers or drawCreatures enables face culling. Every triangle of the tunnel ribs and lanterns, the speaker cabinets, the ground and each creature body goes through the pipeline, back faces included. The tunnel is seen only from inside. The cabinets are closed and the ground is seen only from above. The creatures are closed bodies, and their fins have a sheet for each side. So I can turn on GL_CULL_FACE around each of these mesh draws. I will turn it off again straight after the draw, not leave it on for the whole frame. The layers drawn after the scene inherit its state: the blob fountain, the smoke, and whatever follows the tunnel. The code carries a comment saying they inherit unit zero and the view scaled by 250. Their quads are probably not all wound the same way, so leaving culling on would drop faces there.

The scene-state tests already pin down what each scene leaves behind: the active texture unit, depth, blend and modelview. I will add a check that GL_CULL_FACE is disabled after the creatures, after the loudspeakers with their smoke, and after the tunnel. That way a later edit cannot leak culling into the following layers. For drawLoudspeakers the disable has to come before drawSmoke, so the smoke is drawn with culling off.